Today the one-line query dialog gives back empty text both when the user clears the field and confirms it and when they press Esc or close the box. Callers cannot tell the two apart. In "add new folder", for example, a cancel still creates a folder with the default name. Cancelling should leave everything as it was, while a confirmed empty answer should stay a real answer.

Right now TQtUiServices::QueryText returns FromQt(form.Query()). TQueryForm::Query maps any exec() result other than Accepted to an empty QString, so a cancel turns into "" before it reaches the interface. Tagging the empty string or adding an out-parameter would be fragile. Instead I'll widen the return type all the way through to std::optional. TQueryForm::Query yields nullopt on cancel, and this implementation passes nullopt through. Only a present answer goes through FromQt.

The signature change reaches the TUiServices interface and its header comment, every override (the null UIs return nullopt), and TScriptedUi. Its answer queue needs optional entries so a test can script a cancel. Callers also change. Add-folder returns on nullopt and keeps the default name only for an empty confirmed answer. Rename and add-project fold nullopt to "", and they already do nothing on "". Tests should check that Esc gives no value, that OK gives the trimmed text, and that a scripted nullopt differs from "".